Two things in the Qt window tests are fragile. First, the list box test times itself with a wall clock and fails if appending and showing 200000 lines takes more than ten seconds. On a slow or loaded machine it can fail even though the code is fine. Second, the version reaches the program only as a ZELO_VERSION build macro that each file must get from the build. The About check should instead compare against the single version constant the rest of the program uses. The tests should check behaviour, not how fast the machine is, and every place that shows the version should read it from one source.

The list box test now records a steady_clock time before AppendListLines and after processEvents, then asserts the difference is under ten seconds. The comment says the real danger is a list that measures every row. The timing only stands in for that, and it depends on the machine. What I actually want to know is whether the list view has uniform item sizes turned on, because that setting is what makes Qt measure a single row. So I drop the clock and the chrono include and assert list->uniformItemSizes() directly. The row-insert count and the decoded text checks stay as they are. The window itself presumably already sets uniform sizes, or the ten-second bound would have failed. I should still confirm that in qt_window before I rely on it.

The hostile-log test has the same problem. It times File/Open to show that a log with all contacts on no band opens about as fast as one with all contacts stored. I'll replace the timing there with a count of events that reach the prompt button, compared across the two cases. Its temporary-file handling also moves to the shared test helpers.

For the version, ZELO_VERSION is a bare macro used in main, the web texts, Form1::mnuAbout_Click, the CLI version flag and the tests. I'll have every user include zelo/version.h and read zelo::kVersion, which looks like a string view. The macro may still feed that header. In Qt I build the QString with QString::fromUtf8 from its data and a qsizetype length, since the view isn't null-terminated. printf needs %.*s with an int length for the same reason. The About test should then check that the shown text contains that string, plus qVersion(), as before.